The designer's page pane now loads a live page that carries a measuring script and sends the browser's figures back to the server to be judged. Our benchmarks time only a single edit made with the mouse, so nothing shows what each pane load costs. I want benchmarks for serving the live page next to the plain page it replaced, and for judging a measurement in which every cell lies as designed. They should run on a 20-component form and a 1,000-component form, so that any slowdown on a typical page or a large one shows up before users notice the pane lagging.

The benchmark file currently builds a form file with N components through FormFile, opens it with TDesigner, and times a move, both on the designer directly and through TDesignApi. Each benchmark deletes the file afterwards and runs at 20 and 1000 components in microseconds. The new work fits that pattern. Every benchmark creates the form, wraps it in a TDesignApi with a null painter because nothing here paints a preview, and calls Handle the way the browser would.

I want two GET timings side by side. The first is "/api/html", the plain page the pane used to show, which serves as the baseline. The second is "/api/live.html", which writes the measuring page and inserts the hand-over script before the closing BODY tag. The gap between them is the price of measuring. I wrap Body.data() in DoNotOptimize so the response is not thrown away.

Judging is harder because "/api/measure" needs figures that look like the measuring script's output. Hand-writing them for a 1,000-component form is out of the question, so I derive them from wbcheck::WriteMeasuringPage on the designer's first page. The result exposes the components and their labels. For each label I emit four '|'-separated fields, end each label with ';', and fill gaps with "-|-|-|-". Labels below zero are skipped. The page's own entry, component 0, probably carries only the table's box, shifted to 8,8. Every other component probably gets its cell box, placed at its designed position plus the 8,8 offset, along with a content size equal to its designed size. I am inferring the meaning of the fields from the reader's format, so it needs a check against ReadMeasurement. CheckFigures accepts only digits, '.', 'e', 'E', '+', '-', blanks, '|' and ';', and the string I build stays inside that set. An as-designed page is the common case and should produce no departures. That makes it a fair measure of the basic cost, not of describing faults.

The request must carry designer.Version(). If the version does not match, Measured returns {"stale":true} right away, and the benchmark would time nothing. Measuring does not change the form, so I read the version once before the loop and it stays valid on every iteration. I leave "/api/fit" out of the benchmarks. A fit changes the form and bumps the version, so the second iteration would come back stale, with a 409.

I also want to know how large the judgement's JSON is, because the browser receives it on every load. I record the last response body's size as a json_bytes counter. The header comment gets a sentence describing the new part, and the file now needs check/PageMeasure.h for TMeasuringPage and TBox.

What a test should pin down is whether these figures really are as designed. If a change to the reader's format makes them unreadable, the judge would throw or report departures, and the benchmark would quietly measure something else. A check in the LiveCheck tests should assert that figures built this way are not stale and yield no departures. Then the benchmark's premise cannot drift unnoticed.